On Windows, the command-line tool's output differs from every other system. Each "\n" it writes becomes "\r\n", so CSV rows end in "\r\r\n", and a console shows the UTF-8 text wrongly. The rows should come out as exactly the bytes written, with Chinese text readable in a console.

Today main goes straight to sqlite3_config and then does its work, writing to stdout and stderr through the C run time. On Windows those streams open in text mode. The run time turns every "\n" into "\r\n", so CSV's own "\r\n" row ends become "\r\r\n", and anything piping or redirecting the output gets bytes that differ from Linux. The console also decodes with its own code page rather than UTF-8.

I switch both streams to binary with _setmode at the very start of main, before anything is written. I also call SetConsoleOutputCP(CP_UTF8) so a console reads the bytes as UTF-8. Everything stays under Q_OS_WIN, and the other systems are untouched. Setting the mode per write would be fragile, so I do it once at startup. A test should check that CSV output on Windows ends rows in exactly "\r\n" and a plain line in a lone "\n".